Designing a FIR filter from requirements (Ap, As and the band edges) only searches for a Remez exchange design. Users who pick least squares or the Kaiser window should be able to design from requirements with those methods too. The Kaiser window should report the tap count and beta given by Kaiser's formulas.

Today FirRequirementsRequest has no way to name a FIR method. RequirementsOutcome::designs is described as counting Remez designs only, so a requirements run always means the Remez search. Other parts of the project now carry a FIR method (the plain design request and the export parameters as a dsp::FirMethod, the document state by name). So I add an int method to the requirements request, defaulting to 0 so that existing callers keep the Remez exchange. Remez and least squares can share the smallest-tap-count search that checks Ap and As. The Kaiser window needs no search: Kaiser's formulas give the tap count and beta directly.

On the outcome I widen the comment on designs to cover any method, and add beta and formulaTaps so a report can give the raw formula count. The design's count can differ from it because it must follow the type's odd-only parity and the dialog's tap range. Tests should check the default method, and for Kaiser, that an even formula count on an odd-only type is raised by one while formulaTaps keeps the formula's value.